Several source files each define private helpers in an anonymous namespace under the same short names: a translation wrapper called Tr, a Key helper, kIconPath, kHexBase, kContext. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. Every file-local helper should have a name that is unique across the project, so the sources can be combined freely. Behaviour must stay exactly the same: the same translation contexts, message texts, icons and number formatting.

This file defines a file-local Tr that passes text to QCoreApplication::translate with the context "tcWavelengthCalibration". It builds the failure reasons in ReadArray and readCalibrationParams: an array holding too few entries, an entry that is not a finite number, a missing params group, and a laser wavelength that is not a finite positive number. The calibration set file has its own Tr with the context "CalibrationSetFile". Each one is fine inside its own anonymous namespace. If both files end up in one translation unit, though, the two Tr definitions collide. The same applies to the Key helper, and probably to the other short names like kIconPath and kHexBase that recur in the plugin and dock sources.

I could wrap each file's helpers in a named namespace, or exclude files from the unity build. Plain unique names are simpler and keep call sites short. So here Tr becomes TrCalibration, and the set-file one becomes TrSetFile. The context strings and message texts stay exactly as they are, so existing translation entries still match. I leave this file's Key alone. The settings dock's Key becomes SettingsKey, and that already removes the clash. In that dock I also drop kCalibrationGroup, which no longer seems to be used. Elsewhere, kIconPath becomes kWindowIconPath, the two kHexBase constants become kRegisterValueBase and kConstantBase, and kContext becomes kPlotsContext. Both widget files end up with kWindowIconPath, but their values differ, and I still need to check that they never share a unity unit.

The change is purely about names, so there are no new edge cases. Every call site has to be updated. Any leftover bare Tr would fail to compile, which is the safety net. I should also look for other generic anonymous-namespace names, such as kPauseIcon, which appears in two widget files. To pin this down, a unity build should compile cleanly. A reading test should get the same reason strings as before for a missing group and for a short array.